The headless command line always renders the picture at its native 659 × 127 pixels. That size looks small and blurry when someone wants a crisp image for a high-density screen or a large post. The app's panel can already draw at more pixels on a scaled screen. The command line should be able to produce the same picture at a whole-number multiple of that size, from 1 to 4, with 1 as the default. Anything else, such as 5 or 1.5, should be refused with a clear message. A scale of 1 should give exactly what the save button writes.

Today the test for the save button runs the program with the engine, style, query and suggestions and checks two things. The BMP output must be byte-identical to encoding the panel surface's picture. The PNG output must match that picture pixel for pixel. The command line side builds its own DrawingSurface, sets the template as background, composes with the placement table, and encodes the result. There is no way to ask for a larger rendering. The parser now gains a scale option, and the renderer will go through a shared drawPicture from picture/Composition.h. This test file therefore has to pin down three things: the new behaviour, the unchanged default, and the argument checks.

For the default, I pass "--scale 1" explicitly in the BMP run, so the byte-for-byte comparison proves that scale 1 is still exactly the save-button picture. For the scaled case I run the PNG output at scale 3. I compare it against drawPicture called with the same engine, style, query and words at 3. The enum values come from the engine and style strings the data rows use. This makes the test depend on the same entry point the CLI uses rather than re-implementing composition. A composed image at scale 3 probably carries a device pixel ratio. A PNG read back from disk does not carry that ratio, so I set the expected image's ratio to 1 before comparing. Otherwise QCOMPARE could fail on metadata, not pixels. Both sides are converted to RGB32, as in the existing check.

For bad options I add two rows to badOptions_data. A value of 5 is out of range, and the error should mention "1 to 4". A value of 1.5 is not a whole number, and the error should echo "1.5", since the parser message quotes the rejected value. An empty scale should already be caught, because scale sits in the neverEmpty list.